Failure messages for the setup journal's export to a spreadsheet are built by gluing Russian fragments to the path and reason. A translator cannot find or reorder them, so these errors stay untranslated in other languages. They should become whole translatable texts with the path and reason as placeholders.

Right now WriteJournalXlsx's fail lambda calls RaiseLogError on "Журнал наладки не прочитан: " + csv_path + ": " + reason. TXlsxBook gets a prefix, "Журнал наладки не сохранён: ", and probably appends the path and reason itself through TOutputFile. Because the sentence is split across concatenation, a catalogue extractor sees only a fragment, and a translation cannot move the path or reason. The rest of the project is moving to whole texts marked with N_ and filled through Exception(text, {args}, kind) raised with RaiseLog(..., llError). TOutputFile::Fail now passes what_ with {path_, reason}. So I give the lambda the full template "Журнал наладки не прочитан: {}: {}" with {csv_path, reason}. TXlsxBook gets "Журнал наладки не сохранён: {}: {}", two fields, matching its updated header comment.

The kind stays kFile and the level llError. The two fail reasons, "no journal yet" and the OS error text, pass through unchanged as arguments. The edge case is a what string with the wrong number of {} fields, or a path that contains braces. Since paths are arguments and not part of the format, braces in them are harmless. A test should make the CSV missing and check the raised text. It should also check that a failed save reads "…не сохранён: <path>: <reason>" in full. The other callers of TXlsxBook, such as the inventory and plant journal exports, need the same two-field form, and I still need to check that every caller has it.